Moving the pointer onto a control through its window, the only way that lands on target on a scaled screen with Qt 6.4, is available only inside the high-DPI checks. Other test helpers, such as menu choosing, need the same thing, so it should be shared.

Today the high-DPI checks carry a private helper, MovePointerOnScaledScreen, in their anonymous namespace. It maps the control's centre into its top-level window and calls QTest::mouseMove on the window handle, because a move aimed at the widget lands off target on a scaled screen with Qt 6.4. The shared test helpers now need the same move. ChooseMenuItem should travel the pointer to the menu title and then to the item before clicking, since a menu takes a press only from a pointer that has moved since it opened. So the move belongs next to MovePointer in the shared helpers, with the explanatory comment in their header.

I am generalising it to take a point in the control's coordinates rather than always the centre, because menu items are sub-rectangles of the bar and the menu. In everyHintFitsItsLabel I look up the caption label once and pass caption->rect().center(), which keeps that test's behaviour. The window handle must exist, so the control's window has to be shown first.